The archive destination can only be a folder on this machine or a mounted share. Users who want to archive to a folder on a server reached over ssh get nothing useful: a typed remote destination is treated as a local path, so the time window, per-file flushing, the kept-versions folder and the verify-before-delete step all assume a local disk. Remote destinations should work end to end. Copies go over ssh and are counted. Replaced versions are kept on the server. Sources are deleted only once their copies on the server have been confirmed.

Today every rule in SynchronizationPolicy assumes the destination is a path on this machine. windowSeconds asks platform::keepsExactTimes about it. copyFlags adds --fsync per file when asked and relies on a local I/O timeout for a hung share. keptFolder builds the kept folder from the destination's parent path. perFileAction attaches verifiedDeletion, which runs cmp against the copy. None of that holds for a destination written as a login and a path with a colon between them. keepsExactTimes would be asked about a path that does not exist here. The kept folder would be computed from a string that includes the login. cmp cannot open a file on another machine at all.

I want one test to decide everything: isRemote, which defers to RemoteDestination::looksRemote. That way this file, the folder-choice code and ArchiveDestination all agree on what counts as remote. Each rule then branches on it early and leaves the local path untouched. For the transport I gather what every remote rsync call shares. That is -8, so names come back as they are and not octal-escaped, apart from the control characters and the backslash-before-# case that the listing parser has to undo. It also includes an --out-format of "%i %n", so each transfer is told on standard output with its itemize code, plus -e with platform::SecureShell::rsyncShellCommand() and kIoTimeout. Copies to a server use kRemoteCopyFlags plus that transport, never --fsync. Flushing per file over ssh would be a round trip for each copy, so the server's disk is flushed once, after the copies, by RemoteArchive.

For the time window I take the server's disk to keep exact times and return 0. I cannot ask a remote filesystem what it keeps without another connection, and a window of 1 would only let some changed files slip through. The kept folder is given to rsync as a path on the server. So for a remote destination I strip everything up to the first colon and build the folder from the remainder. I should confirm that the remainder never itself looks remote, or the recursion in keptFolder would not end.

Deletion is the delicate part. The age test still rides on the copying walk, but for a remote destination I drop verifiedDeletion from perFileAction. Comparison happens after the walk instead, in one batch. candidateArguments lists files past the age by -Btime with -print0. remoteComparison then feeds those names to a dry-run rsync through --from0 and --files-from=- from ".", against asFolder(destination). Plain -i reports only files that would transfer. With byContent I use -ii, so unchanged files are told too, and I add --checksum. A name told with "." then means its copy is there with the same bytes, whatever size and time say. hiddenFileArguments lists hidden files by minutes through a FindRequest, probably so the pass can account for them separately.

Other places have to change along with this. ArchiveDestination has to locate and mark a remote destination through RemoteArchive and treat connection errors as destination problems. Folder choice has to accept a typed remote destination for the destination slot only, and store no alias data for it. The status report and the folder view should show which ssh key will be used.

Tests should pin several points. isRemote agrees with looksRemote. windowSeconds is 0 for a remote destination. copyFlags for a remote destination holds the transport and no --fsync. keptFolder for a remote destination starts with the server path's parent and carries no login. perFileAction for a remote destination has no cmp step even when days is greater than 0. remoteComparison uses -ii and --checksum only when comparing by content, and always ends with the file list from standard input, ".", and the folder form of the destination. The local results of every rule should stay as they are.